Several test helpers hand-roll packed DIB bitmaps, each with its own header packing, stride arithmetic and bottom-up row order. The pitch tests carry a private 24-bit MakePicture template, and the archive tests build their own DIBs with palettes and core headers. These copies drift apart and are easy to get subtly wrong. Test bitmaps should be built in one shared place, so every suite makes pictures the same way and the pitch tests keep their current images.

The pitch test header has its own MakePicture template. It writes a 40-byte info header with width, height, one plane and 24 bits. It pads each row to a four-byte stride and stores rows bottom-up, so pixel (x, y) with y from the top lands in row height − 1 − y, written in blue, green, red order. The archive tests build palettised and core-header DIBs by hand in a similar way. I am moving DIB construction into a shared test support header, test_dib in support/dib_builder.h. Here I include it and bring its MakePicture in with a using-declaration instead of deleting callers or renaming them. That way SolidPicture and every other caller of MakePicture(width, height, pixelFn) in pitch_test keep compiling unchanged.

The risk is the shared MakePicture differing in meaning. It must keep the same signature, treat y as top-down, use 24 bits, use a 40-byte header and take the pixel colour from the callback. Otherwise the expected-pixel checks in the pitch tests quietly shift. That needs a look at the shared header. A test should pin one known asymmetric picture, for example a distinct top-left pixel with an odd width so row padding matters. It should read the picture back through the bitmap store and confirm orientation, channel order and padding. The existing pitch tests that compare against solid or striped pictures should pass untouched.